Several test files each carry their own private copy of the same small helpers: leaving a Unix socket name behind at a path, reading a file's exact bytes, overwriting a file with exact bytes, and encoding a score-list line. The copies have begun to drift. I want one shared definition that every test uses, so a fix lands everywhere at once.

Right now this test file defines its own bindSocket in an anonymous namespace. It creates an AF_UNIX stream socket and asserts the path fits in sun_path. It binds, then closes the descriptor, so the name stays with no one listening. At least one other test file has a near-identical copy of bindSocket, differing only in a comment. Two test files also duplicate encoded, bytesOf and writeBytes. I'm moving all four into the shared test-support source under gravok::test and declaring them in its header. That file now needs the socket, un, unistd, cstring, iterator and gtest includes, plus the kodierer and score_list headers for Kodierer and Schluessel. A fixture class or a separate header would also work, but the support unit already exists and every caller already links it.

In each test file I replace the local definition with a using-declaration such as using test::bindSocket. That keeps call sites unchanged and still resolves through the enclosing namespace. One subtlety is that bindSocket uses ASSERT_ macros in a void function. A failure only returns from the helper, so callers that need to stop still have to check HasFatalFailure. The header comment should say so. Behaviour shouldn't change, so the existing tests using these helpers should be enough to confirm it, and I'll run them.